The holding calculator judges whether the wind blows along the outbound leg the wrong way when the wind direction is typed outside one turn. For example, 700 counts as along an outbound heading of 252, although 340, the same wind, is 88 degrees off it. Any wind direction should give the same result as its equivalent within 0 to 360.

Today the holding solution compares the wind direction with the outbound heading without first reducing the wind into one turn. A direction like 700 or -20 is therefore judged by its raw difference from the heading, not the short way round. That flips the along-the-leg decision, and with it the outputs. The other calculators treat directions differently. The glidexctl wind command refuses a course or wind direction outside 0 to 360 by name. In the holding calculator, though, a typed wind beyond one turn should simply be the same wind. So I will reduce it into one turn before the comparison instead of rejecting it. The shared angle reduction is also being reworked alongside this, so the holding code probably needs a look to make sure it uses that reduction consistently.

The test should pin down that the outputs x and y are identical for pairs of equivalent winds: 700 and 340, 610 and 250, -20 and 340, and 360 and 0. All use airspeed 100, inbound 090 and wind speed 30. Including 360 against 0 checks that the boundary of the turn causes no difference either.